When the system has no message text for an error code, the error-display routine for a file failure should still work. It should fall back cleanly to showing the plain "Error N." text. Today it builds a string from a pointer that may be null, so that case can misbehave.

ShowSystemError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The call either leaves pBuffer null or fills it, and returns the length in nLength. If FormatMessageW fails, it returns 0 and pBuffer stays null. The code then builds a CString straight from pBuffer and nLength, without first checking pBuffer. Only the LocalFree call is guarded. Building the CString from a null pointer relies on how the CString constructor handles a null source with a length, and I'd rather not depend on that.

So I'll start strError empty. I'll build it from the buffer only inside the existing pBuffer != nullptr check, and free the buffer in that same block. The rest stays as it is: TrimRight, then the IsEmpty fallback to "Error %lu.". A failed lookup still ends up on the numeric message. A test should pass an error code with no system text and check the fallback string. It should also check that a known code still gives its trimmed message.